The database gives no way to reach the drawing's table-style dictionary, so client code that wants to create or look up table styles (for example, before adding a table entity) has nothing to start from. I want the database to expose the ACAD_TABLESTYLE dictionary. If the dictionary or its "Standard" style is missing, it should be created on demand. The result should be null only when the drawing has no named-objects dictionary.

Right now AcDbDatabase exposes the named-objects dictionary, the layout dictionary, and the model- and paper-space ids, but nothing for table styles. Tables and table styles are becoming first-class object kinds. They need DXF names, create cases and load/save paths, and a table has to point at a style. So callers need a reliable way to reach the style dictionary. AcDbTableStyle already knows how to find that dictionary (dictionaryId) and how to make sure a "Standard" style exists (standardStyleId). Rather than duplicate that lookup and creation logic in the database, I'll have the new const accessor call standardStyleId first and then return dictionaryId. That way a caller never gets an empty dictionary without a Standard entry.

The awkward part is constness. The accessor is const, like its siblings, but it may create objects. So I cast away const, the same way layoutDictionaryId already does. The header comment should say plainly that the accessor can create the dictionary and style, and that it returns null when there is no named-objects dictionary. I'm assuming AcDbTableStyle handles that case; it still needs a look. A test should cover three things: calling on a fresh database creates exactly one "Standard" style, calling twice returns the same id with no duplicate styles, and a database loaded without the dictionary gets one added.